When one word is longer than the whole sentence buffer, a run reports it more than once. The part past the buffer is read back as a sentence of its own and cut again, and the words after it on that line can come back as further cuts or stray sentences. Such a word should cost exactly one cut, logged against the line it starts on. Its tail and the rest of that line should be dropped, and reading should resume cleanly on the next line with correct line numbers.

Today `read_sentence` fills `sentence` from the reader up to `kSentenceBuffer - 1` characters. If the buffer is full and does not end in a newline, it cuts at the last blank and moves the rest into `carry_`. When there is no usable blank, the buffer is a single word and nothing is carried. `tokenise` then flags it as truncated with `TokenLimit::word_length`, but the rest of the word is still waiting in the reader. The next call reads that tail as a fresh sentence, which gets cut again. Leaning on `carry_` won't help, because the tail was never read into memory. So I'll note when the buffer was full with no blank to cut at. If tokenising then reports a word-length truncation, I'll drain the reader up to and including the next newline and bump `prepared_line_`, which is probably the line counter, so later sentences keep their right line. Then I'll clear `piece_` so nothing stale gets appended. If input ends without a newline, the loop just stops.

The skip happens only for that exact status and limit, so a full buffer that tokenises some other way is left alone. A sentence ending later on the same line is lost as well, which fits the rule that an overlong word costs the rest of its sentence. The declaration goes into the class. The test should put "Et " before a word longer than the buffer, followed by " post." and a next line. It should check that "Et " and "Vale." are analysed, that the z-line now yields one cut, and that the cut lines are 2, 3, 5.